When an import is finished, a Hall symbol from the reader is kept only as text and does not decide the space group. Hall should come first, then the H-M symbol, then the number. Choosing the symbol as the symmetry source should fully resolve the group, cleanly.

Today the finishing step stores a Hall symbol on the crystal, but it probably does not resolve a space group from it. The free-form reader test can only check that hallSymbol is non-empty, not which group resulted. The symmetry-source test is also loose. With symmetrySourcePref 1, an H-M symbol and two symmetry lines, it only asserts that symmetrySource is not 4. So it cannot tell whether the symbol really won, whether sgNumber was set, or whether warnings were raised. I want the order to be Hall, then H-M, then number. A crystal that carries Hall "-P 2ac 2n", H-M "P 1" and number 2 must end up as group 62, with symbolKind 1, which I take to mark the Hall route.

The tests should pin down the choice exactly. With the monoclinic cell 5, 6, 7, 90, 100, 90 given, so no cell-consistency complaint is expected, "P 1 21/c 1" must give source 1, group 14, both xyz lines kept and no UI messages. The free-form test should expect group 62 from its HALL line. ImportContext also drops its duplicatesReported member, so whatever set or read it still needs a look.